The members dialog, the pairing dialog and the round dialog each build their own player list. Each one puts sortable column headers, a search field and an "only active players" checkbox together by hand. The three copies behave almost alike but are kept apart. This makes them drift, and every fix has to be made three times. The members dialog should share one player-column block with the other dialogs.

The header for the members dialog now holds a CKolomKoppen, a CMultiLineListBox, a search QLineEdit, an alleenAktief QCheckBox, and a getoondeRijen_ vector that mirrors the rows on screen. It also declares its own MaakKnop helper. The constructor builds the list, adds the "N&r " and "&Naam" sort headers, sets a column width of 7 and a minimum width of 260, and then wires the search label and the checkbox. The pairing and round dialogs carry almost the same fields: spelerKoppen_, spelers_, getoondeSpelers_, zoek_ and alleenAktief_. So the duplication lives in the widget layer, and it probably also sits in the model's column logic.

I am replacing all of that with a single CSpelerKolomVak* kolom_. It is built from model_.Kolom() and takes the name, accessible name, width, minimum width, search label, headers and filter checkboxes as arguments. Putting it in a shared widget is better than a shared helper function, because the displayed-rows cache and the signal handling then move with it. I drop MaakKnop in favour of the shared MaakConfigKnop, and I drop the std::string and std::vector includes. The .cpp files still need a look, since anything that used zoek_ or lijst_ directly has to go through kolom_. Tests should check that the object names "leden", "zoek", "alleenAktief", "sorteerNummer" and "sorteerNaam" still resolve, that filtering and sorting still work, and that changing the selection still fills in the fields.